The OFX walker, the chart reader and probably the worksheet scanner each decode XML character data with their own copy of the logic, and the copies disagree. One resolves "&# 65;" to "A". Another keeps U+FFFE/U+FFFF, both the dump's raw marks and those written as references. They also differ on "&#0;" and on code points past U+10FFFF. All readers should decode the same text the same way, with one documented set of rules and tests that hold them.

Today ofx_append_text in the walker parses numeric references with strtoul on a copied string. strtoul skips leading whitespace, so "&# 65;" becomes "A". It guards '-' and '+' only by hand, and it leaves "&#x110000;" as written because it checks the range before appending. The chart reader's append_text uses std::from_chars, which rejects whitespace and signs. But it passes raw bytes through untouched, so the dump's EF BF BE / EF BF BF marks leak into chart text. Its append_utf8 also lets U+FFFE and U+FFFF through, and it swallows "&#0;" silently. ofx_tag_end and tag_end are identical copies. I will move one version of each into the shared XML text unit that already holds fold_crlf. From the walker I take the mark-stripping raw append and the wider set of dropped code points. From the chart reader I take from_chars, and I add an explicit check that the digits are non-empty and that cp is greater than 0.

Under the shared rules, a well-formed reference to a code point with no character (a surrogate, one past U+10FFFF, U+FFFE) is consumed and produces nothing. "&#0;", "&#x;", "&#;", signed or spaced forms, unterminated forms, unknown names like "&nbsp;", and anything longer than 10 bytes from '&' to ';' stay as written. Both callers switch to the shared names. The walker drops its platform.h include, and the chart reader includes the shared header instead. The worksheet scanner still needs a look to see whether it carries its own copy. A table test should cover these cases, the mark stripping next to an ordinary EF-led character, and the tag scanner skipping '>' inside either quote style and returning nullptr for an unclosed quote.